A skin markup file with elements nested extremely deep makes the parser recurse until the stack overflows and the process crashes. Such input should be rejected with an ordinary parse error that says the nesting is too deep. Reasonable nesting, a couple of hundred levels, must keep parsing.

Right now the markup parser's ParseElement calls itself once for each child element. It has no limit on depth, so a document made of many thousands of nested "<a>" tags keeps pushing stack frames until the thread runs out. An explicit stack would be a much bigger rewrite than this needs. I'll keep the recursion and pass a depth down instead: zero from the top-level call, depth + 1 for each child. ParseElement fails through the existing Error helper with "elements nested too deeply" once depth reaches kMaxDepth, which I set to 256. Because the check is depth >= kMaxDepth, the root plus 255 levels under it still parse. The error then travels up the same false-return path as the other parse errors.

The header comment on ParseMarkup should mention the 256 limit. A test should check two things. A document of 100000 nested opening tags must fail with the "nested too deeply" text and must not crash. A Window holding 200 nested levels must still parse.